The uninstall confirmation dialog does not always show its text in full. The wrapped explanation label can come out shorter than its text needs, and other widgets can end up smaller than their minimum size, so words get cut off. This is worse when the user has a larger system font. The dialog should always size itself so every label, checkbox and button is fully readable, and it should grow when the application font grows. A regression test should cover both the default font and a noticeably larger one, so this stays fixed.

In `TestUninstall::dialog`, the `ModalAnswerer` callback asserts `Qt::WindowStaysOnTopHint` with `QVERIFY` inside the lambda. A failing `QVERIFY` only returns from that lambda. The test would record the failure, but it would never tick the checkbox or click `Bok`, so the modal dialog would probably stay open. I want the callback to only gather facts. It should store `d->windowFlags()` in a local, and the check should run after `runUninstall()` returns. The new test follows the same rule.

The clipping comes from the dialog's geometry. My guess is that it has a fixed or hint-based size that ignores the word-wrapped label's height-for-width. That works at one font size and fails at a bigger one. I still need to look at how the dialog builds its layout before I settle on the fix. The likely direction is to let the layout drive the minimum size, rather than hard-coding a larger size. A hard-coded size would just move the breaking point to some other font.

The test states the requirement directly rather than comparing pixel sizes. It is data-driven over a font scale of 1.0 and 1.6. It scales `QApplication::font()`, puts one `a.qfw` file in the store so the dialog appears, and waits for the window to be exposed, so the geometry is real. Then it checks two things. The label named "label" must be at least as tall as `heightForWidth` of its actual width. Every visible child must be at least its `minimumSizeHint()` in both dimensions. Hidden widgets are skipped because their geometry means nothing. The callback collects the offending object names into a list instead of asserting, and then calls `reject()`. Cancelling is expected to give exit code 0, and the only dialog title should be "Uninstall". The original font is restored before the last two checks, but only after `QCOMPARE(runUninstall(), 0)`, so a non-zero exit code would leave the enlarged font in place for later tests.

There are a few edge cases. An unnamed child that is clipped would show up as an empty entry in the message. That is acceptable, but it is a reason to give the dialog's widgets object names. If the window never becomes exposed, "not shown" is recorded, and the size checks still run afterwards. `<QLabel>` has to be included for the label lookup.